Two tests for ReadMacByArp check the same thing. One covers an ARP service that fails to load, the other a board address reachable through several interfaces. In both, the function must return false, clear the MAC, log exactly one specific line and send no query. The tests copy the same setup and assertions and differ only in the inputs, the expected log line and the unload count. I want them merged into one table-driven test so the shared rule is written once, each case's differences are easy to see, and further unusable cases can be added cheaply.

Right now UnusableServiceFailsWithItsOwnLineOnly sets m_strLoadError on a CFakeArpQuery. It expects false, an empty strMac where it started as "left over", the LoadLibrary line as the whole log, zero queries and zero unloads. CardThatCannotBeToldMakesTheCheckUnusable sets m_link to EBoardLink::Several with eth1 and eth2. It expects the same except for the "several interfaces" log line and one unload. Both tests state a single rule: when the service or the card cannot be used, the function fails with that one line and asks nothing. As two separate tests, that rule is hard to see.

I'll replace both with one test, UnusableServiceOrCardFailsWithItsOwnLineOnly, that loops over a small case struct. Each case holds the load error, the link, the expected log and the expected unload count. I'm doing a plain loop over a const array instead of a parameterized gtest suite, because the file already uses simple TEST blocks and two cases don't justify fixture boilerplate. Each iteration builds a fresh CLogConsole and CFakeArpQuery so no log text or counters leak from one case to the next.

The unload count is the one real difference between the cases. A library that never loaded must not be released, so that case expects 0. In the several-interfaces case the service did load and must be unloaded, so it expects 1. I'll put a short comment next to that field to explain it. Each case also has to set the field the other case leaves alone. The load-failure case uses a default SBoardLink, which I assume matches the fake's default so nothing changes there; that's worth a quick check. The link case sets an empty load error, which I'm assuming the fake treats as "loads fine", the same as its unset state. I should confirm that in CFakeArpQuery.

The assertions keep the same strength: exact log equality, strMac cleared, zero queries, and the per-case unload count. One drawback is that a failure inside the loop won't say which case broke. The distinct expected log strings in the failure output should make that clear enough. No production code changes.